Several source lines here run well past the project's column limit: the TSettings constructor signature, and the unknown code page check and warning in LoadSettings. Wrap them to fit the limit so the code reads consistently and the formatter leaves the file alone. Behaviour must not change.

The TSettings constructor takes three parameters on one long line. In LoadSettings, the code page check calls SetCodePage with a QByteArrayView built from CodePage.data() and its size. The check and its qCWarning are each a single very long line. Nothing is wrong with the logic. The lines are just wider than the column limit that the rest of the project seems to follow, probably 110. The statistic code and the tests are being rewrapped the same way, so this looks like one formatting pass over the whole tree.

I am breaking lines only where the formatter would. The accountStore parameter moves to its own line, aligned under the first parameter. The condition splits after the && with the second operand indented. The qCWarning arguments continue aligned under the opening parenthesis. The tokens, the order of evaluation and the message text all stay exactly the same. I considered adding braces around the if body or putting the QByteArrayView into a local variable. I am not doing either, because that would be a code edit rather than a formatting fix. No test has to change for this file. The existing settings tests should pass unchanged, and running the formatter again should produce no further edits.